Finding the bands of inked rows in a text's coverage bitmap is slower than it needs to be. It checks each row pixel by pixel from both ends, and most of a text's box is clear. It is also recomputed each time the guarded area or the writable rows are needed. The scan should be cheaper, and it must give exactly the same rectangles as before.

Right now InkedRows walks every scanline of the coverage image one byte at a time. It looks from the left for the first non-zero pixel and from the right for the last one. Clear rows, and the clear margins of rows with ink, make up most of the box, so nearly all of that work finds nothing. I can test eight bytes at once by memcpy-ing them into a std::uint64_t and comparing it with zero. The memcpy avoids undefined behaviour from unaligned reads. From the left I skip whole clear words while x + 8 <= w, then finish byte by byte. That byte loop also handles a tail shorter than a word. From the right I start at end = w and step back while end - 8 > first and the word is clear. The condition stops the word from reaching back to first. It also makes an empty row (first == w) skip the loop at once. When w is not a multiple of eight, the right-hand words overlap the left-hand grid, which does no harm. No read leaves the range [0, w).

Separately, both frmCalendar callers ask for InkedRows on the same widened image with the same reach. So I'll compute it once in PrepareGlyphs, store it in Glyphs, and have those callers read the stored rows. The OutlineReach helper then moves there as a local value. A test should compare the result with a plain per-pixel reference on a 45-wide image. That width leaves a tail past the last whole word. The image needs ink at column 0 and at the last column, two pixels in one row, a pixel inside the tail, and a lone pixel mid-row. The test should also run on the existing coverage image.